The program's file dialogs speak Polish only where Qt's Polish translations happen to be installed on the machine. On a machine without them, the dialog falls back to English. The executable should speak Polish on its own, wherever it is copied, without relying on a system package. The test should fail, not skip, when this is not the case.

Right now installPolishQtTexts sets the default locale to Polish. It then loads qtbase for the Polish locale from QLibraryInfo's TranslationsPath and returns false when that file is absent. So the result depends on the machine, and the test just calls QSKIP when the translations are missing. I want a copy of qtbase_pl.qm compiled into the resources under :/i18n, taken from qt6-translations-l10n at build time. The loader tries that copy first and falls back to the system path only when the build had none. I keep the fallback rather than dropping it, so a build without the package still works where the system has the file. The header comment needs to describe the new order, and the build setup probably has to embed the .qm, which I still need to check.

The test should no longer skip. It should first verify that the resource exists, with a message that points at the build-time package. Then it should verify that installPolishQtTexts returns true, before checking the dialog's texts. A build that lost the embedded file will then fail loudly instead of passing by accident on a machine that has the system translations.